In the pilot network, a step under way (a sign-in waiting for approval, a registration ticket, a benchmark waiting for its receipt, a new device's probation) can lose or gain time when the computer's clock is set while the agent runs and the agent is then restarted. The saved moments still belong to the old clock, so after loading, a step can seem nearly done or long expired, and the page disagrees with what it showed before. A week's verified total is also lost if the clock moves into another week and back. After a restart, each step should keep the time it had left, and a week found again should keep its total.

Today `PilotNetwork` keeps its steps in Json objects: `grants_` holds `started_ms` and `expires_at_ms`, `tickets_` holds `started_ms` and `device_id`, `registered_` holds `registered_ms` and `name`, and `benchmarks_` maps a finished moment to a submitted one. Beside them, `grant_due_`, `ticket_due_` and `receipt_due_` hold the elapsed-clock moments that actually drive each step. Probation comes from `probation_end(registered_ms)`, which works from a wall-clock moment. The weekly figure is a single `week_` with its `week_verified_`.

The trouble is that only the wall-clock moments are saved, and they never follow a clock that is set while the agent runs. If the clock jumps forward, `started_ms` stays at the old reading. After a restart, the elapsed moments are probably rebuilt from those wall moments against the new `now`, so a sign-in's approval delay or a grant's lifetime looks already spent. Probation reckoned from `registered_ms` jumps the same way. With only one week kept, a move into another week replaces the total, and moving back starts the old week from zero.

I want each step to be one struct that holds both kinds of moment. `Grant`, `Ticket`, `Receipt` and `Device` each carry their wall-clock fields and an `*_at` field, and all but `Device` a due moment. I also want a `follow_wall_clock(now)` override that shifts the saved wall moments when the clock is set, probably in the same way the agent shifts its own. I could keep the parallel maps and add the shifting there, but the code already shows what that costs. `poll_signin` has to check both `grants_` and `grant_due_`, and every erase happens twice. One map per step removes that and gives one place to shift. Saving elapsed moments directly is not an option, because that clock does not last across a restart. For probation I want a plain duration, `probation_ms()`, measured from `registered_at` on the elapsed clock. For weeks, a short list `weeks_` with the latest first, capped at `kWeeksKept` (four), lets a week that comes back find its total.

Some details need care. `Ticket` has to carry `name` and `replaces`, so finishing a registration no longer needs the Json record. `signed_out` should look the device up once and take its name before erasing it. A pending poll can now report `expires_in_ms` from `expires_due`, so the page's countdown keeps to the elapsed clock. `save` and `load` must write and read the new structs. On load, the `*_at` and `*_due` values have to be rebuilt from the saved wall moments relative to `now`, and that only works because those moments have followed the clock. The places that read the week total and probation still need a look.

The tests should cover the following. A sign-in's approval keeps its delay across a restart after the clock was set forward while the agent ran. In the process tests, each kind of step keeps the time it had left, whether the agent is stopped with SIGTERM or killed after the state that follows the clock was saved. A week's verified total comes back when the clock is set into another week and then put right.